A device that loses its index and rejoins can leave the other device waiting forever for content. Suppose a sync batch was built for the device before it started over, and that batch left out the device's own events because it already held them. If the batch is acknowledged after the device comes back, the sender's cursor moves past those events. The new index then never hears of a file from the device's earlier life that was later deleted, and the peer's content request never settles. Late acknowledgements like this must not skip events the rejoined device now needs.

Each batch built for a peer is remembered per root and peer in a setting, as a pair: the cursor it started from and its "throughSequence". Up to 64 of these are kept. An acknowledgement names only the sequence, so issued_batches is how it gets matched back to the batches it may belong to. A batch built for B leaves out events that originated on B, since B already held them. Once B replaces its index, that no longer holds. The pair records nothing about what was left out, so a late acknowledgement of such a batch probably advances the cursor past B's own events that the new index has not seen. That includes the creation of gone.txt, which A is still waiting to fetch.

I will widen the remembered record into a small struct that also holds the lowest origin sequence among the peer's own events the batch skipped, using the maximum int64 to mean none. Storage stays compatible. A batch with nothing skipped is still written as a two-element array, and two-element arrays are still read when every element is an integer, so settings already stored keep parsing. Acknowledgement handling probably still needs a look. When the peer's index has been reset after a skipped sequence, or at least the earliest origin sequence the reset records, the acknowledgement should not carry the cursor past that point. I would rather do this than drop all remembered batches on reset, because the acknowledgement path is already built around matching against them.

The test should reproduce the exact ordering. B creates a file, A asks for it, and B deletes it. A builds a large batch and holds it. B replaces its index, rescans and says hello. A small batch is delivered first, then the stale one. Afterwards both trees should hold only one.txt, the items should match, and neither device should report pending content requests. Seeds 772 and 934 from the convergence runs cover the same case.